Editing the cable length of a flat's feed in a cascade building misbehaves. The length dialog opens showing the wrong figure, and it does not take the length the wire's label shows. Pressing Return in the dialog's field does not accept it. After the edit, the status bar keeps the old hint for the wire under the mouse until the mouse moves again. The dialog should show and change the length the wire is labelled with, Return should accept it, and the hint under a still pointer should follow the edit. The cascade case needs tests so it stays fixed.

In the README's cascade building, each flat's feed is drawn from the riser's DiSEqC switch to the flat's first outlet, and it passes through the flat's entry. `SheetTools::ChangeLengthAt` reads and writes the length on `wire->TargetPin()`. Here the target pin is that outlet, and its own connection is a different one, probably of zero length. So the dialog edits the wrong pin. The length the label shows lives on the feeding end, so I'll switch to `wire->SourcePin()` and keep the DiSEqC-input guard on that pin and on its peer. For a plain wire between two pins the two ends are peers, so the fix should not change anything there.

The dialog's field has a `DecimalKeyFilter`. Return carries a one-character text that is not a decimal, so the filter most likely swallows it before the dialog's default button sees it. Return and Enter type nothing into the field. Letting both through early in `eventFilter` hands them to the dialog.

The stale hint comes from `SheetMouse`, which only sets the hint in `Moved`. An edit goes through `AfterLimitsChanged`, which makes the schematic again, and nothing re-runs the hit test for a pointer that has not moved. I could send a synthetic mouse move from the main window, but that would also touch panning and the cursor. A narrower fix is for `SheetMouse` to remember the last point it saw and add a `RefreshHint` that clears the hint and hit-tests that point again. It should do nothing while panning, when the sheet is not showing, or before any move has been seen. `Reset` has to forget the point when a project closes. `AfterLimitsChanged` calls `RefreshHint`, guarded for a missing mouse, and `AfterLevelsChanged` calls it without that guard. `AfterHistoryMove` duplicates `AfterLimitsChanged`'s body, so I'll have it call that instead, and undo and redo then refresh the hint too.

For the tests I'll add a fixture, `CascadeSheetToolsTest`, that builds `test::CascadeBuilding()`. It finds a cable wire whose target pin's peer is not its source pin, which is exactly the case that went wrong. The first test records the source pin's length, which must be positive. It answers the `LengthDialog` by reading what the field shows, typing 35 and pressing Return with `QTest::keyClick`. It then checks that the field showed the old length, that no errors came up, that both the source pin and its peer now hold 35, and that the wire's `Hint` starts with "35.0 m ". Undo makes the schematic again, so the wire object goes. That means I have to keep the pin pointer before undoing and check that the pin's length is back to the old value.

The second test needs a real pointer position on the wire. I'll set zoom step 100, finish refining, centre on the wire and process events. A throwaway `HitTest` places the objects on the view so that their points are view coordinates. Then I'll try the midpoint of each segment until one hits the wire. A mouse move sent to the view's surface there should put a hint containing " m " in the status bar. After the dialog accepts 42, the status message must start with "42.0 m " even though the mouse never moved again.

The status label's count also needs attention. `UpdateOutletCount` rebuilds the text from the count and what followed it, and it loses the verdict prefix. I'll store the verdict and its separator in `m_statusBeforeCount`, and compute `m_statusAfterCount` past both. The regulation test then checks that the text starts with "Design fails: " followed by the count, and that "out of limits" appears once.